Readers can't change how a page is laid out. Line spacing, text width, typeface and justification are fixed by the book. The options panel should let them adjust these and see the page update right away. The choice should be remembered between sessions, and the panel should not get any taller.

BuildSidePanels already wires controls on the options panel to a TMainForm handler through G::Guard. Examples are AllTopCheckBox, BookMarkShow and NightPageCheckBox. The new layout controls are grouped in one options widget that sits on a second tab of the panel. That widget raises a single OnChange with itself as the argument. So I hook that one event to a PageLayoutChange handler instead of connecting spacing, width, typeface and justified separately. The handler reads the whole current choice and applies it to PageBrowser's layers, much as NightPageCheckBoxClick adds or removes a layer. Applying the full choice each time is simpler than working out what changed, and it can't drift out of sync.

This file also needs the header for the new widget type so that type is complete where its OnChange is assigned. Elsewhere, the tab chain gains the tab bar and the four layout boxes. Reader memory saves and restores the choice. On restore it calls PageLayoutChange only when the choice isn't the book's own layout. I still need to check that SetChoice itself doesn't fire OnChange. If it does, the layout would be applied twice. A test should confirm two things: changing any single control restyles the loaded page, and a restored non-default choice reaches the page.